CollectValuesFor and CollectGrafaValuesFor each repeat the same opening steps: look up the field at a position, skip it when it is missing or has no formula, evaluate the formula with the quiet flag taken from the chain, return on a skipped result, and abort the chain on overflow. The only real difference is whether the field formula or the column formula of an additional form is evaluated. Keeping two copies invites them to drift apart, for example in bounds checks or in how overflow is handled. I want one shared path for that logic, with behaviour unchanged for both callers.

Right now CollectValuesFor takes the field list from catalogue().fucks(kind, decN, prilN). It returns if pos is outside [0, list.size()) or if the field's Formula is empty. It then builds a StoreEnvironment, gets the target from targetOf, and calls EvaluateFieldFormula, quiet when the chain is InRecalc or InDoubleRefill. A Skipped outcome returns, and Overflow throws CalcAborted("overflow"). CollectGrafaValuesFor starts with a NoCalc() guard and then does the same steps, except that it calls EvaluateColumnFormula. After that point the two diverge. The field path traces the result, checks out-of-range values, stores the result and counts cycles. The column path may reformat numeric cells and then traces.

I plan to pull the common prefix into a helper in an anonymous namespace, evaluateAt. It takes the chain, the kind/decN/prilN coordinates, pos, index, and a bool that picks the column evaluator. It returns std::optional: nothing for an out-of-range pos, an empty formula, or a Skipped outcome, and it throws for Overflow exactly as both copies do today. I considered letting each caller pass the evaluator as a function object. A bool is simpler here because both evaluators share a signature and there are only two choices. Folding CollectGrafaValuesFor into CollectValuesFor is not an option, because what happens after evaluation differs too much.

The helper has to return more than the outcome. The field path later needs the field itself, and it passes env.nonNumericMulti to storeResult. The StoreEnvironment is local to the helper, so I copy nonNumericMulti into the result struct when I build it, after evaluation has filled it in. The struct holds a reference to the TFuckingData element inside the catalogue list. That reference stays valid only as long as the list is not resized between evaluation and use, which is the same assumption the current code makes with its local reference. I move the outcome into the struct rather than copying its text.

A few details matter for keeping behaviour the same. The NoCalc() check in CollectGrafaValuesFor must stay before the helper call, so nothing is evaluated when calculation is off. The order of checks inside the helper (bounds, empty formula, evaluation, Skipped, Overflow) is unchanged, so an overflow still escapes as CalcAborted before any trace or store happens. Both callers still need their own reference to list: the field path uses it later, and the column path may as well. The helper needs <optional>, which I add.

One point needs care. evaluateAt takes the chain as a const reference and only reads InRecalc and InDoubleRefill. It hands back a non-const field reference, which is fine because the reference comes from the catalogue, not from the chain. After the change the callers write to chain.CalcCount just as they do now.

Tests should pin the following for both entry points. An out-of-range pos, including a negative one and one equal to the list size, produces no store and no trace. A field with an empty formula does the same. A Skipped result does nothing. An overflow raises CalcAborted. A normal result is stored with the right nonNumericMulti flag. The column path must still use the column evaluator, and the field path the field evaluator; a formula whose result differs between the two would show a mix-up.